Every editor dialog keeps its own copy of the same design sizes: control height, label gap, and Close/Help button width and height. Each dialog also repeats the arithmetic that puts the Close and Help buttons at the bottom right, and sets its minimum size by hand. The copies can drift apart, and changing the shared look means editing every dialog. The dialogs should share one definition of these sizes and of the button placement, so they stay consistent.

In this key editor, buildControls sets the minimum size directly from twipsToPixels(ClientWidth) and twipsToPixels(ClientHeight). It defines its own ControlHeight of 315, LabelGap of 100, ButtonWidth of 1215 and ButtonHeight of 375. It then builds two TwipsRects for AddCloseHelpButtons. Close goes at ClientWidth − 2·ButtonWidth − 240 and Help at ClientWidth − ButtonWidth − 120, both at ButtonTop. The DTMF, option-features and tone-tip editors repeat the same constants and the same arithmetic. Some of them also carry a private twipsRect helper. I want one shared EditorSize namespace holding those values, which each file pulls in with a using-directive. I also want a SetDesignSize(this, width, height) call and an AddCloseHelpButtons overload that takes only the client width and button top. ClientWidth, ButtonTop and the layout-specific values stay local because they really differ per form.

The shared values must match the old literals exactly: 315, 100, 1215 and 375. The new overload must reproduce the 240 and 120 offsets. Otherwise the pixel layout shifts. SetDesignSize must at least set the same minimum size; I need to check whether it does more. The DTMF form named its gap ListLabelGap, so that call site switches to LabelGap, while CodeLabelGap (20) stays local. Files that drop their private twipsRect need the editor_layout header and should use TwipsRect instead. A useful test builds each editor and checks that the Close and Help geometries and the minimum size equal the previous pixel values.